Catalogue answers can be large, so the apps in them should be read one by one while the JSON text is parsed, not only after the whole document exists as one value. This must not change which fault a hostile or broken answer is refused for. A syntax error in the text still wins, then a problem with the catalogue's own keys, then a bad app. When "apps" appears twice, the last array is the catalogue's, as before.

Today readCatalogue receives the fully parsed value. It checks "apps" and "collections" on the root, then walks the apps array, stopping at the first bad or duplicate app. The order of faults falls out of that sequence. If apps are consumed during parsing, a bad app is met before the parser has seen the rest of the text or the later keys. The first fault found would then no longer be the one reported whole-document reading gives. So the per-app reader has to keep its first failure and only count the remaining entries. readCatalogue must then report, in order: the text error, root-key faults (with the app count checked against maximumApps, since the array left in the value is empty), and only then the kept app failure.

A repeated "apps" key is the subtle case. The reader must forget the earlier array's apps, duplicate set and failure when a new array starts, so the last one wins. The tests pin down four things. A bad app followed by broken text still fails. A bad app next to a non-array "collections" names the collections key. A valid first "apps" followed by a bad second one names apps[0] of the later array. A bad first array followed by a good second one yields exactly the second array's app. The existing "too many apps" message must keep holding now that it comes from a count.